The session class exposes far more than its callers need. Every client-command handler (USER, PASS, STAT, LIST and the rest) and a long list of state getters and setters sit in the public section, so any code can drive the POP3 conversation or change session flags directly, and it is hard to tell which members the mailbox analysis and the filtering rules really depend on. I want the public surface cut down to what outside code actually calls, with the command handlers and internal state kept private. Client-visible behaviour must not change.

Right now the class declaration lists Run and Dispatch and then stays public through all the OnUser, OnPass, OnStat and similar handlers, AnalyseMailbox, FilterMessage, WriteReportMessage, DownloadWholeMessage, KeepClientAlive, SetStatus, and a block of accessors: Entries, Options, Clock, ThreadId, LoggedIn, Connected, LoginMethod, Step, ServerHost, UserName, UseTop, CurrentSpoolPath, ServerConnection, SetUseTop, SetUidlAvailable, SetCurrent and more. The private label only comes just before Initialise. So the header says nothing about which members form the interface and which are implementation.

The handlers are probably public because of the command table. In the commands source file, ClientCommand and kClientCommands live at namespace scope, and the table takes &Session::OnUser and the other handler addresses. A free-standing table can only name those members if they are accessible, so making the handlers private breaks the table unless the table moves inside the class's scope. Friending a namespace-scope helper would also work, but it keeps the dependency hidden in a source file. Instead I'll declare a private nested struct ClientCommand and a private static FindCommand in the header. I'll define both in the commands file, with the table as a static constexpr array local to FindCommand. Code inside a member function can take the addresses of private members, and the table stays in one place. The comment about "quit" being looked up first by Dispatch moves with it. The header only forward-declares the nested struct, which is enough because FindCommand returns a pointer.

For the public section I'll keep what outside code seems to need. That is Run and Dispatch, plus FilterMessage for the analysis-side callers. The rules call DownloadWholeMessage, CurrentMessageSize and CurrentMessageHeaderOnly. SessionOptions::analyse seeds the mailbox through Entries, and ThreadId also stays public. I'll move those declarations up beside Dispatch, with their comments, and put the private label straight after them. Everything after it becomes private: the handlers, AnalyseMailbox, WriteReportMessage, KeepClientAlive, SetStatus, Clock, SetCurrent and ReadSettings. The remaining getters and setters I'll drop entirely, since members can read the fields directly.

Dropping Options, LoggedIn, ServerConnection, SetUseTop and the rest only works if nothing outside the class still uses them. I still need to search the project, especially the analysis code behind SessionOptions::analyse and the rule evaluation, and switch any caller to the public entry points or to direct field access inside Session members. The same goes for SetCurrent, Clock and ReadSettings, which become private. If some outside caller really needs one of them, I'd rather find out when the build fails than keep them public by guesswork. The login handlers are defined in the login source file, and they remain members, so moving them doesn't affect where they are defined.

Edge cases are small. The lookup must stay case-insensitive through EqualsNoCase, and its order and entries must stay the same: user, pass, stat, list, retr, uidl, dele, top, noop, quit, with the same needsLogin flags. The table is a local static constexpr array, so it still needs no runtime initialisation. Dispatch keeps calling FindCommand unqualified, which resolves to the static member.

A test should drive Dispatch with mixed-case command names and check that each one reaches its handler. Commands that need a login must still be refused before login, and unknown commands must still get a null lookup. QUIT must still be accepted after a failed mailbox analysis. A clean build of every file that includes this header also checks that nothing outside still relies on the removed accessors.